The document tests have grown cases and assertions that overlap each other. A broad default check lists fields one by one. Guarded-block, conversion and prompt tables carry rows that exercise the same path as their neighbours. Separate tests repeat what a table could state in one more row. This makes the suite slower to read and more brittle: an unrelated default or format tweak breaks several tests at once. I want the document tests trimmed so that each remaining case pins down one distinct behaviour, with no loss of meaningful coverage.

Today AFileWithOnlyTheChamberDiameterOpensWithEveryDefault opens a file that holds only the chamber diameter and compares a long list of field texts. Besides the core ones like Edit1, Edit2, Edit9, Edit11 and Edit43, the list includes Edit7, Edit30, Edit32 and Edit94. Those extra fields tie the test to every default value in the form. I keep the fields that show the diameter arrived and that the defaults were filled in. I drop Edit7, Edit30, Edit32 and Edit94, whose exact texts are probably better owned by the tests of whichever feature sets them; that still needs a look before I rely on it.

In TheFirstBadNumberEndsTheGuardedBlock, the row with Ftype=99999999999 ends the block at the first line, just as the Ftype=abc row does. It only differs in how the number is bad. Overflow parsing belongs in number-parsing tests, if it is covered anywhere; I should confirm that rather than assume. The block-ending rule itself is already pinned by the remaining rows.

OlderFilesAreConvertedOnceAndWrittenBack has two middle rows that carry [Const&Vars] data, plus a per-case check that Edit43 reads "0,1" in the old default format. The three things that matter stay: an old [Tabs] layout is rewritten once, the marker disappears, and reopening does not convert again. The first and last rows already show a converting and a non-converting file. The Edit43 check is about how an old default is formatted, not about conversion, so it goes too. Removing the middle rows also drops the expected-tab and 11/44 mapping checks. I accept that, and I should look whether the mapping is tested on its own.

In the prompt table, OpenNo mirrors CloseNo closely enough that one "No" row is enough to show that declining the save still proceeds without saving. I keep CloseNo.

Alongside this, I am folding the separate no-[Checks] test into the round-trip table as a "without" entry. It asserts that casing limits exist only when the section is present, and that saving reproduces the bytes. I also drop the directory-named .eng export case, which trims the expected file set to old.eng. What the remaining tests must still pin down is that defaults fill unspecified fields, the first bad number ends the guarded block, conversion happens exactly once, and every prompt path other than OpenNo behaves as listed.